When the program is started through a link under another name, such as Planner, its settings and data should be named after that link. Each link then behaves as its own copy. Today they are named after the file the link points to, so every link shares one set of settings and data.

Right now, three places build the base name the same way: SettingsStore::defaultFilePath, TDtmTavimolen::userDataDirectory, and TempHome's dataDir and settingsFile in the test support. Each one calls QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). applicationFilePath probably resolves the link to the real binary, which is why a link named Planner still ends up with Tavimolen.ini and Documents/Tavimolen. I am moving the name lookup into one shared helper in base/executablename.h so that all callers agree on how the link name is taken. I prefer this to patching each call site separately, because the copies could drift apart again.

TempHome has to use the same helper. If it computed its paths differently from the program, the tests would write settings to one file while SettingsStore reads another. Once TempHome no longer needs QFileInfo or QCoreApplication for the name, I still need to check whether anything else in the file uses those includes before I drop them. An end-to-end test should start the binary through a link called Planner and check two things. First, Documents/Planner/ProjectTable.dat and Planner.ini must exist. Second, neither Documents/Tavimolen nor Tavimolen.ini may be created.